Flow arrows on the canvas show only the link's name, so a conditional link cannot be told apart from an unconditional one by reading its label. When a link opens only under a condition, the arrow should show that condition next to its name. It should show the condition alone when the name is empty. The label's box must size and place itself to fit the combined text. This lets someone reading a flow see where it branches without opening every link's dialog.

Today FlowLinkItem keeps a single string, m_text, and uses it everywhere. labelSize measures it through the canvas's captionWidth, or through horizontalAdvance when there is no canvas. placeLabel clears the label and returns early when m_text is empty. paint builds the cached Caption from it. setText resets m_labelSize and m_caption inside changeGeometry so the box is measured again. Nothing else carries the condition, so nothing else reaches the label.

I'll store the condition in its own member, m_condition, and give it a setter shaped like setText. The setter returns early when the value is unchanged. Otherwise, inside changeGeometry, it clears the cached size and caption, stores the value and calls placeLabel, then calls update. A private shownText joins the two parts. With no condition it gives m_text. With no name it gives the condition alone. Otherwise it gives the name, a space, then the condition. labelSize, placeLabel and paint all read shownText instead of m_text, so width, placement and drawing stay consistent.

I'm not folding the condition into m_text, because the name would then be lost whenever the condition changes. Keeping the two apart also lets the main window set both from one cLink in ShowLink. That helper still has to format the condition text, and probably needs a look for always-open links, which carry no condition. Edge cases: a condition with an empty name must still produce a label, and clearing both must remove the label. Tests should check shownText in each combination and that the label's size changes when only the condition changes.